When the client starts with the spread option and more than one recorder, it lays out the grid itself: slot i shows recorder (i mod N)'s channel (i div N). It works that layout out on its own, apart from how saved site views are turned into a grid arrangement. The two paths can drift apart and give different results for the same layout. The spread startup layout should be resolved exactly as a saved view with those panes would be.

Right now main() builds the arrangement by hand. For each slot it asks grid->Site().GridChannel for the recorder's id and channel, and it takes the grid channel only if that channel is not used yet. It then fills every slot still at -1 with the lowest unused channel. That duplicates logic the saved-view code in client/site_views.h probably also has. The saved-view code keys panes by a recorder key rather than a runtime link id. If the two ever handle missing recorders, duplicates or leftovers differently, spread mode and a matching saved view show different grids.

The plan is to describe the spread layout as a client::SiteView. I push one pane per slot up to video::kSlotCount, each holding the recorder key and the channel slot / recorders. Then I pass the view to client::ArrangementFor with grid->Site() and a key lookup, and hand the result to grid->ArrangeAs. For the key lookup, keyOf uses site.Find(id) and RecorderKey on the link's Target. It returns an empty string when there is no link or no target. I still need to check that ArrangementFor treats an empty key as an unresolved pane and fills it the way the old loop did. A test should pin down the full arrangement for two or three recorders: it holds no duplicate channels, every slot is filled, and it equals what a saved view with the same panes produces.